The fusion-depth pipeline trusts whatever working size it is handed. Asking for buffer sizes with a size below 1 x 1, or with one so large that the byte counts pass 64 bits, still reports success, with meaningless or wrapped counts. Init accepts such sizes and calibrations containing NaN or infinity, and clears the block before finding out. Rectify and Process then accept a size other than the one the maps were built for, so they read and write past the images. These cases should fail with a clear status and leave the caller's outputs and block untouched.

Today PersistLayout and ScratchLayout each carve a block with a local lambda that adds rounded sizes to a running offset with no checks. The same function serves two purposes: with a null base it only counts bytes, and with a real base it places the pointers. Pixels clamps negative dimensions to zero, so a 0 x 0 or negative size quietly gives tiny blocks. A huge width times height makes 4 * n, its 128-rounding, or the running sum wrap, so BufferSize can report a small count that the caller then allocates. Init zeroes the header and builds maps without looking at the size or the calibration. Rectfy and Process use the caller's size for the current call with no link to the size Init used.

The root problem is that nothing remembers or validates the working size. I want one place that defines an acceptable size: IMG_SIZE below 1 x 1, and OVERFLOW above a pixel bound. I set that bound at 2^56 pixels, because the matchers', filters' and map generators' size functions need well under 256 bytes a pixel, so their own 64-bit counts cannot wrap below it. WorkBytes stays as it is; the pixel bound keeps it honest. On top of that the layout additions themselves get checked. I replace the lambda with a small carving helper that rounds each request and marks the layout overflowed instead of wrapping, and that returns null pointers once it has. Both layout functions then report their byte count through an out-parameter and return whether it fits. Keeping a single layout function for both counting and placing means BufferSize and the real carve cannot drift apart.

To bind Rectfy and Process to the maps, the header's reserved 8 bytes at offset 120 become a QXBI_SIZE recording the size the maps were built for. The header stays 128 bytes, with a new static_assert on the offset. Init zeroes the header, so 0 x 0 means "no size accepted", and only after map generation succeeds does it store the size. A failed map build therefore leaves Rectfy and Process refusing. I compare width and height exactly rather than accepting smaller sizes, because a smaller image would still be sampled through maps built for the larger one.

The ordering in Init matters. It checks the size, then does a dry persistent layout, then checks the calibration for non-finite values. All of that runs before the memset, so a refusal leaves the block byte for byte as it was. The finiteness check probably belongs in a shared internal header, since f, cx, cy, the maps and the depths all derive from the rect. The exported Process returns IMG_SIZE on a mismatch. The internal Process, which returns 1 on success, returns 0, and it does a dry scratch layout before carving into the caller's block. The internal BufferSize has no status to return, so on refusal I report UINT64_MAX for both counts, which no caller can allocate. The exported BufferSize writes its outputs only on success.

The multi-fuse size function has the same unchecked sums. It gets the same treatment with its own region error for sizes below 1 x 1, and the type 1 documentation needs to mention the calibration refusal.

Tests should pin down the following. Each non-finite calibration value (in Q, R2, P1 and the camera intrinsics and distortion) is refused with BAD_ARG, with the output's f, cx and cy left alone and the spec still initialised. Blocks of exactly the reported sizes work end to end for a small size. A Rectify or Process call with a different size is refused without touching either block. Multi-fuse rejects degenerate sizes, rejects INT32_MAX-scale sizes with OVERFLOW and leaves its outputs unchanged, and still counts a size that fits exactly.